Joints made from the Insert menu can be created, but the Properties pane has no way to inspect or tune them afterwards. It only shows a body or the world. A user who picks a hinge or spring in the Tree has nowhere to see or change its pivot, axis, limits, motor, spring stiffness and damping, or breaking impulse. The Properties pane should show the picked joint under the name the Tree gives it, with editable fields. Fields that the joint's type has no use for should be greyed out. Edits should be refused with a reason, and undoable, just as body edits are.

Today CPropertiesPane holds two pages in m_pages: the body page and the world page. ShowWorld switches back to the world page only when ShowsBody() is true. That check works while there are only two pages, but it will break once a third page exists. If a joint page is current and the selection then clears, ShowWorld would leave the joint page showing. So I am changing that test to "the current widget is not m_worldPage". That makes it hold no matter how many pages there are. The refusal is still cleared on that switch.

The joint page follows the body page's pattern instead of a new one. It has a label for the joint's name and one QLineEdit per JointField, built by AddEdit, and the edits are stored in m_jointEdits. I drive the rows from a small table of field, label and whether the field is a vector. Pivot and axis are vectors; the limits, motor speed and impulse, stiffness, damping and breaking impulse are scalars. Each edit forwards to a new Handlers::editJoint callback with its field and parsed value. If no handler is set, it returns nullopt, which mirrors how editBody is optional. The frame side then does the real work. It checks that the view is open and that the selected joint is still in the world. Then it calls EditJoint on the settings read back with that one field replaced. Keeping the document logic out of the pane keeps the pane a pure view.

ShowJoint needs the same idle-versus-typing care that ShowBody has. When a different joint arrives, or the joint page was not current, I count that as "other". In that case I clear any refusal and overwrite the text of every field whose text differs, with the cursor put back at the start. When the same joint is refreshed, SetIfIdle decides per field. It leaves alone a field the user is typing in or one marked refused, and it honours m_undone so that an undo pushes values even into the focused field. I reset m_undone afterwards, as the body path does. m_subject is shared with the body page. That seems fine because the pointers are different objects and "other" also looks at which page is showing.

Greying comes from JointHasField(type, field), which I set on every Show. That way switching from a spring to a hinge re-enables and disables fields correctly. The name comes from the caller, taken from the tree snapshot so it matches what the Tree lists, with the joint's noun as a fallback.

Beyond this file, the header needs the new handler, ShowJoint, ShowsJoint and a JointEdit accessor for tests. The frame's Refresh has to prefer a selected joint when no body is selected, the type is known, and the world still holds it. The Tree also needs a joint-selected callback that makes the joint the sole selection. The View menu index in the test fixture probably shifts to 3, because an Insert menu now comes before View.

The test should pin down the following. It should create a hinge from two selected bodies and refuse with three selected. Picking the hinge in the Tree should select it alone and show the joint page, with Stiffness disabled. Typing a motor impulse and then a speed should set the motor, with one history entry each. A negative breaking impulse should be refused with a reason that mentions "breaking impulse", and the constraint should be left unchanged. Undo should restore the speed. Deleting a joined body should remove the constraint, and undo should bring it back.